The Linux socket layer has no way to make its system calls fail on demand, so error paths go untested. These include a failed socket creation, a refused or failed connect, a connection reset in the middle of a transfer, a short stream send or receive, and an accept that has to give up. Tests only see what the real kernel happens to do. I want these socket operations to honour the project's failure-injection mechanism, the same way file and event code will. A fault run should behave like a real failure, seen from this end and from the peer.

Today every socket entry point in this file goes straight to the kernel. That covers make_socket, start_connect, start_connect_v4, the datagram send and receive functions (both the endpoint variants and the "_now" variants), send_stream_now, receive_stream_now and accept_now. Each one only turns errno into the library's code space through socket_error_from_errno. Nothing lets a test force one of them to fail. The fault module in platform/fault.h is being wired into file opens, reads and writes, eventfd creation, thread start and the completion path. This file is the synchronous socket side of the same effort.

Where I hook in matters. For socket creation and connect, I ask fault::next before the real call and fail only when fault::is_error says the value is an error. That way no descriptor leaks and no nonblocking flag is set for nothing. In start_connect the check sits after address translation, so EAFNOSUPPORT from a bad family still comes first. For transfers the injected value can also be EINTR or fault::short_transfer, so I want one small helper for that. It returns 0 to go on or an errno to fail with, and it halves the size for a short transfer. A datagram must never be cut, because a halved datagram is a different message, not a short write. For datagrams the helper gets a flag so it skips the halving. I also stop halving at a size of 1, so a one-byte stream transfer still moves a byte. An injected EINTR just loops, as a real EINTR does in these loops already.

A reset is the subtle case. If I only return ECONNRESET, the socket stays healthy and the peer never learns anything. A later call on the same socket would then succeed, which a real reset never allows. So on an injected ECONNRESET in the stream paths, I connect the descriptor to an AF_UNSPEC address. That drops the TCP connection with a reset to the peer, and further calls fail for real. The completion-path code elsewhere does the same thing with its own copy of the helper. I keep a local copy here rather than share a header, since this file's anonymous namespace already holds its helpers.

Accept needs care. The injection has to come after accept4 succeeds, so that a real pending connection is consumed, and that descriptor has to be closed or it leaks. The peer then sees its connection dropped. I map an injected ECONNABORTED to EWOULDBLOCK, because a caller polling a nonblocking-style accept would most likely treat an aborted pending connection as "nothing ready yet". Other errors pass through unchanged. I should still check how callers treat that code.

Since injected connects can now fail on the library side while a test blocks in accept, the test helper accept_socket gets a bounded poll on Linux, so a failed connect cannot hang a test for good. Callers then have to cope with -1 coming back.

Tests should pin down several things. An injected socket failure leaves out set to invalid_socket. An injected connect error returns before any kernel call. A short transfer on a stream moves at most half the bytes and reports that count in sent or received, while a datagram goes whole. An injected reset makes the peer read fail with a reset and a second local call fail too. An injected accept fault closes the accepted descriptor and, for ECONNABORTED, reports would-block. Builds with fault injection disabled should behave exactly as before, assuming fault::next then returns 0.